There is no way to get the region the visible map covers as a region object, for example to test which cells or points fall on the map. The window outline ring exists, but it cannot be relied on to enclose the map. A framed map whose rot-ref mirrors one axis gives the ring in the opposite order, so the map ends up on the wrong side. On world-wide maps the ring's seam sits on the central meridian, right through the middle of the map. The outline should keep the visible map inside on its left in every case, and callers should be able to build it into a region.

Today WindowOutline produces three kinds of rings. Ortho gets 180 points on a circle in the plane. The framed projections get 12 points inverse-projected from device coordinates through DeviceToPlane. World-wide maps get 12 points at latitudes -80, 0 and 80 placed about world.lon0, the central meridian. Its header comment only promises "a ring of points around what the map shows" and says nothing about orientation. A region builder needs the inside on the left, so two things break. First, the frame points go through the device transform, and a rot-ref that mirrors one axis reverses their turning sense. Second, the world ring has its 0.2-degree seam at the map centre, so the centre sits on the seam instead of inside.

For the frame case I test whether exactly one of rot_ref bits 4 and 8 is set and reverse the points when it is. Both mirrors together amount to a rotation, which keeps the sense, so no reversal is needed then. Ortho is built straight in the plane and never touches the device transform, so it stays counterclockwise whatever the rot-ref. For world maps I move the seam to the edge meridian, taken as atan2 of world.opposite, which is where the map actually wraps. I keep the same point table: up the west side, west along 80 N, down the east side, east along 80 S. That way the ring encloses the map, with only the polar caps beyond 80 degrees left out. I prefer this to adding a second ring or rebuilding the point table.

The region itself I build from a shared helper in an anonymous namespace, and WindowOutline just forwards to it. The new entry point takes the outline, adds a close mark after the last point, and hands the nodes to cells::BuildRset, returning that builder's status. It returns 1 when there are fewer than 3 points, which covers perspect and an empty geometry. The signature uses SectionTarget, BuildParams and Object, so the header has to include the object builder header instead of forward-declaring CellIndex. The header comment also needs updating for the new orientation and the edge meridian. Anything else relying on the old world-outline placement probably needs a look.

The tests should pin down a few things. For ortho, stereo, gnomonic, mercator and eqdistcyl under rot-ref 0, 4, 8 and 12, the map centre should lie on the left of every leg, meaning the cross product of each leg dotted with the centre is positive. For plate carrée centred at 16 E, the ring should start at -164.1, the west side of the edge meridian 164 W, with the point at index 6 at -163.9 and the northernmost midpoint at 16. Finally, the built region for ortho, stereo and wwmerc should contain the centre cell, and perspect should give 1.